The settings store today can only read and write booleans, strings and data. New settings, such as how many months old a file must be before it counts for cleaning, need whole numbers that survive a restart. Callers also need to tell "never set" apart from a stored false or zero, so that a default applies only when nothing is saved.

Today UserDefaults wraps a QSettings. boolForKey answers false for a missing key, so a caller cannot tell an explicit false from nothing stored. There is also no integer accessor. I am adding two things. The first is hasValue, which asks QSettings whether the key is present. The second is integerForKey with setInteger. Those mirror setBool by writing and then syncing, so a second UserDefaults opened on the same file sees the value.

Reading goes through toLongLong with its ok flag, and the result is a std::optional<qint64>. A missing key and a non-numeric value like "twelve" both come back as nullopt rather than a silent 0. That lets callers fall back to their own default, which is better than copying the boolForKey pattern with a baked-in zero. I am using qint64, not int, so that large values fit.

The test should cover several cases. A fresh file reports no value and nullopt. Storing -4'000'000'000, which is beyond 32 bits and negative, comes back exactly after reopening the file. Overwriting with a string yields nullopt. A stored false still counts as a value.